The preamble search computes correlation powers for the eight preamble symbol values by multiplying every window sample by every reference point. This sits on the hot path of the receiver. The reference points are fixed 8-PSK points, and that structure could remove almost all of the multiplications. The code cannot use it today because the constellation, the preamble tables and the per-symbol tribit expansion are only defined out of line, so nothing can check them at compile time. The goal is a faster search whose powers stay bit-identical to what corr() gives.

Right now the header only declares kM110Constellation, kM110SymbolPattern, kM110PreambleScramble and kM110SyncSymbols. The source file defines them, along with a local kDiag of 0.707f and m110_preamble_symbol_tribits(), which adds the pattern and the scramble mod 8. The search's symbol_powers() loads each symbol's 32 reference points as floats. It then does four multiplies per term, per lane. All of this is runtime data, so the search cannot be specialised on the tribit values, and it cannot assert that the points are what it assumes.

My plan is to move the tables into the header as inline constexpr and expose the diagonal as kM110Diagonal. The tribit function becomes constexpr too. Its loop index changes to std::size_t. With that in place the search can map each tribit to a term that adds or subtracts one of four precomputed parts: re, im, re·d + im·d, and im·d − re·d. On an axis point, one product is a×1, which is exact. The other is a×0, which gives a zero. Because the sums start at +0 and are never −0, adding that zero leaves the bits unchanged. On a diagonal point, a product by −d is just the negated product by d. So the sums come out in the same order with the same bits as corr(). I could instead keep the tables out of line and copy them into the search. I'd rather not: that creates a second copy that can drift, while a static_assert against the real constexpr constellation catches any change.

One worry is that the constexpr constellation requires M110Complex to be usable in constant expressions. With std::complex<float> that works in C++17. The source file must drop its definitions, or they will clash with the inline ones. The search needs new split_sum_ and split_diff_ arrays. These, along with the split and last windows, get padded to kSplit so they fill whole registers of four. The reuse logic in mark_reusable compares last_re_ and last_im_, and it should still use only the first kSearched entries. I need to check that.

For tests, the powers from the new path should be compared with corr() bit for bit, at every position, for all eight symbol values and several frequency branches. That includes signed zeros and edge samples next to the padding. m110_preamble_symbol_tribits should also give the same values as before for all eight symbols.